When one window takes the mouse capture away from another, the window losing it is told the capture changed but not who took it; it looks the same as a plain release. Win32 code expects WM_CAPTURECHANGED to carry the window that now holds the capture, and code ported from it may decide what to do based on that. The loser should learn the new owner, while a real release still reports no owner.

Today `CWnd::SetCapture` returns early when the window has no handle or already holds the capture. Otherwise, if another window holds it, it calls `ReleaseCapture()` first, then records `this` in `InputState::Capture()` and grabs the mouse on the visible widget. That release is probably what sends WM_CAPTURECHANGED to the old window, and it can only say "nobody", so the handover looks like a plain release. I'll drop the release step and, after the new owner is stored and the grab is taken, send WM_CAPTURECHANGED straight to the old window with `this` in lParam. Sending it last means a handler that calls `GetCapture()` already sees the new owner. I'm trusting the new widget's `grabMouse()` to take the grab from the old widget without an explicit release, which I should confirm. I'll check the old window with `IsWindow` first, since it may already be destroyed.

The test's capture hook should log the control ID of the window that gains the capture, or 0 when there is none. The scenario should then have a second window take the capture from the first and expect "CaptureChanged 8" on the first. After that, `ReleaseCapture()` should give "CaptureChanged 0" on the second, leave `GetCapture()` null, and mouse input should go back to normal routing.